The definition-language tests use generic suite names such as FieldClauses, Parser, Scanner, Collect and SQLData. Once they share a test binary with other modules' tests, these names can clash or become ambiguous, and a filter like "Parser.*" no longer picks out only the definition parser's tests. Every definition test suite should carry a prefix that ties it to this module, so suites stay unique and can be run as a group. The test sources should also match the project's formatter output, so that reformatting later does not bury real edits in noise.

The field-clause tests in this file are all registered under the suite name FieldClauses. Each one builds a definition text through the WithGroups helper, parses it with ParseInto, and checks the resulting TVemTable and TVemFieldGroup objects. The sibling test files use the same kind of bare name: Parser, Scanner, SQLData, Collect, ProfileListRelate, Task and FieldGroup. Nothing in these names says they belong to the definition layer. Names like Parser, Scanner and Task are likely to exist in other parts of the project. If two files register the same suite and test name, registration fails. Even when they don't collide, a filter run picks up unrelated tests.

The fix I want is a module prefix on every suite in this group, so FieldClauses becomes DefinitionFieldClauses, and likewise DefinitionParser, DefinitionScanner, DefinitionCollect and so on. I could rename each test or group them under a namespace, but gtest suite names are global strings, so C++ namespaces don't separate them. A shared prefix is the simplest choice. It keeps every test name unchanged and gives one filter, "Definition*", that selects exactly this module. The test bodies don't change meaning. The only edit in each TEST line is the first argument.

These files also have lines longer than the formatter now allows. They include the WithGroups signature and its return expression, several long ParseInto calls with concatenated definition strings, and the ASSERT_EQ calls in GroupLookupPairs and TableGroupDeclarationTakesADetailTableBack. I'll run the formatter over them. It rewraps the WithGroups comment and parameters, moves the first argument of long ParseInto calls onto its own line, and realigns the FieldTypes case table into narrower columns.

The edge case I care about with the rewrapping is the string literals. Adjacent literals concatenate, so splitting a call across lines must not split or merge any string content. That matters most in EveryOption and DuplicateMembersAreReadAndDropped. Their definition texts rely on exact spacing between tokens such as "ON PROFILE P1 " and "PROMPT". The formatter only moves whole literals, so the concatenated text stays the same. I'll still check that each fragment keeps its trailing space. The FieldTypes table has the same concern: only the padding between cases changes, not the Type strings, the codes or the sizes.

The other test files get the same treatment, so the rename stays consistent across the module. One exception is the Collect names-text test, which changes its assertions. It now sets a GroupName on the view and expects "VG,V" from GetNamesText(0). It also adds a task with a GroupName and checks GetNamesText(5) gives "TG,K". That is a real behaviour check, not a rename, and it should be reviewed as its own change. I also need to look at any CI scripts or test filters that mention the old suite names, and update them to the prefixed ones.

For verification, the whole suite should build and every test should still pass under its new name. The test count should stay the same. A filter on the prefix should select all definition tests and nothing else. Running the formatter again on these files should leave them unchanged.